Another test builds its own oriented image and fills it with the blob pattern through a pasted copy of the pixel loop that WriteBlobs uses. I want one shared way to paint the blobs, optionally seen through a transform, into an image the caller has already created. Then tests with custom grids or orientations stay consistent with the standard blob writer.

Right now WriteBlobs does three things. It builds the standard grid through BlobGrid, then walks every voxel, maps its image coordinate to world and optionally through K's inverse, and sets the rounded Blobs value. Last it saves the image. The test helper WriteBlobsOn needs an image with a different orientation, so it can't use BlobGrid. It repeats the same voxel loop by hand with kSide3 as its bounds. If the blob sampling ever changes, the two copies will drift apart.

I'll pull the loop out into FillWithBlobs. It takes an existing mevImageDataT<short>, the dimension and an optional K, and reads its bounds from image.m_ImageInfo.m_iSize rather than from a constant. WriteBlobs becomes BlobGrid, then FillWithBlobs, then SaveImage, so it behaves as before. WriteBlobsOn then calls FillWithBlobs(image, 3, K) instead of its own loop. Its cube is kSide3 on each side, so the iteration should probably match what it did before, but I still need to confirm that the size array passed to NewImage really holds kSide3 on every axis. Existing tests that compare against blob images should give the same results, and that is enough to pin the refactor down.